When a client only asks for a file's size (the tsize option) and then ends the exchange itself, the activity log marks the entry with the success icon. That makes it look like a real download happened. The entry should carry a neutral, informational mark instead, while real failures still show as errors.

Today, when a transfer's outcome is SizeQueryAnswered, FinishEntry closes the pending activity entry with aiSuccess and the text "Transfer: Size query answered." The test in this file drives a tsize exchange, which the client ends with an error reply. It expects aiSuccess when the code is 8 and aiError otherwise, and it checks that the access count and download count stay at zero. So the counters already treat a size query as no download, but the icon says it succeeded. I'm adding an aiInformation value to TActivityIcon for notes that are neither success nor failure. I'm not reusing aiTransfer, because that icon probably means a transfer still in progress.

In the test, I only change the expectation for code 8 to aiInformation. Other codes must still give aiError, and the zero access count and zero download count assertions stay as they are. Anything that maps icon values to images or log text may need a look so it can handle the new value.